Three places repeat the same registry loop that lists the subkey names under a local-machine key: the item names, the shortcut records and the copy-file records. Each copy has its own buffer and its own handling of enumeration errors. I want one shared way to list subkey names, so the three call sites behave the same and the next fix only has to be made once.

Today `ItemNames` opens installKey\Items and walks `RegEnumKeyExA` with a MAX_PATH buffer. It stops on ERROR_NO_MORE_ITEMS and skips any other failure. `CreateRecordedShortcuts` and `RunCopyRecords` each inline the same loop over their own roots, \Shortcut and \CopyFiles. I'll move the loop into the item-record source as `SubkeyNames(key, names)`, which takes the full key path. It returns false only when the key cannot be opened and keeps the skip-on-error behaviour. I'll declare it in the item-record header next to `ItemRecord` and add `<vector>` there. Callers build the path themselves: `Run` passes key + "\\Items" and keeps its "no item records" log on false. The shortcut and copy functions keep returning true when their root is missing.

The shortcut and copy loops no longer have an enumeration handle, so each subkey is reopened from HKEY_LOCAL_MACHINE using root + "\\" + name. I'll keep a `section` char pointer so the rest of each loop body stays the same. Names are now collected before the subkeys are opened, which means keys added or removed during the walk are seen slightly differently. That probably doesn't matter here. A test should pin down three things: a missing root still returns true for shortcuts and copies and false for items; names come back in enumeration order; and every subkey gets processed.